The media player header declares a global instance that the daemon relies on. Its thread registers itself in the global thread-name registry. The aim is that no global player instance exists. The player should be built with the thread registry it uses, like the other audio and streaming components. That lets the daemon decide construction order and wiring, and lets tests build a player in isolation.

Today MediaPlayer takes only an ing_ao reference. In play() it starts its thread with registered_in(g_thread_names), a hidden dependency on a global, and the header exports extern g_media_player. Because of this, whoever defines that global must have the thread registry ready by the first play(). It also makes a second player, for example one built in a test, share the process-wide registry. OrvikAudio, AvStreamer and avMedia are moving to references passed in at construction, so the player should follow the same pattern.

I add a ThreadNames& constructor parameter, store it as m_thread_names, and use it in play(). I only forward-declare ThreadNames in the header. The constructor keeps references and starts nothing, so the registry may be built after the player, as long as it exists by the first play(). I drop the extern declaration. The place that defines g_media_player, and every user of it, still needs a look so they take the daemon-owned instance. A test should build a player with its own ThreadNames and check that the thread is registered there.